When a change to the shared store is journaled and a free in it makes the heap give its top pages back to the system, those pages are decommitted at once. The undo for that change may still need to restore bytes of the freed block in those pages. If the writer dies mid-change in a page-file region, recovery can come back with a row missing bytes. Any such change that dies must be undone with every byte intact, and pages the heap no longer needs should still be released afterwards.

Today DecommitHook passes every request from the heap straight to platform::DecommitPages. That is fine outside a change. While the journal is active, though, the heap may free a large block, such as a deleted row bigger than what it keeps on top, and give those pages back. The journal's undo, however, restores the freed block's bytes, so if the process dies, the recovery undo writes into pages whose contents are already gone, probably reading back zeros in a page-file-backed region. The decommit has to wait until the change can no longer be undone.

While JournalActive() is true, the hook records only the highest end offset it was asked for, in DecommitWanted, and reports success. Once the journal ends, in EndSharedWork and CloseSharedStore after EndJournal, I round the header's Break up to kSharedPageSize and decommit from there to the recorded end, only if that range is non-empty. Using the break, not the exact ranges asked for, covers the case where the undo or later allocation within the change moved the break back up: pages now below the break stay committed. Keeping only the highest end is enough because the heap gives back from the top. DecommitWhatTheHeapGaveBack returns early when View is null, so the deferred decommit never touches a reset mapping. Forget clears DecommitWanted so a stale value can't carry into the next attach.

A test should run a writer that deletes a row of 1500000 bytes in a 0x400000 page-file region. It should kill the writer before each store in turn and check that recovery leaves no region faults and returns the row byte for byte. The writer role needs to open the unnamed region.